When psr runs a command (with `psr://` references in its environment resolved), it takes that environment from the process's global environment. It also lets the child inherit the process's own stdin, stdout and stderr. That breaks whenever psr runs a command on behalf of a particular caller with its own environment and streams, as the test harness now does in-process. The child sees the wrong variables, and its output lands outside the caller's streams, possibly ahead of what psr already wrote. The child should get the caller's environment and streams, with psr's pending output first. A failed start or wait should still leave signal handling as it found it.

Today `resolvedEnvironment` walks `environ` and rewrites any value starting with `psr://` through `ItemLookup::resolve`. `run` then flushes `stdout` and calls `posix_spawn` with no file actions, so the child inherits descriptors 0, 1 and 2 as they are. Before spawning, `run` saves the SIGINT and SIGQUIT dispositions. But if `posix_spawn` fails, or `waitpid` fails with anything other than EINTR, it calls `Output::fail` straight away and never reaches the `sigaction` calls that restore them. Once commands run inside a longer-lived process, such as a test that builds a session and calls `Commands::run` on a thread, a failure that does not end the process would leave those handlers changed.

The fix is to pass the session through. The environment comes from `session.environment()`, and lookups go through `ItemLookup::resolve(session, ...)` so they use the session's port and token. `run` takes the session too. Instead of `std::fflush(stdout)` I call `session.flush()`, so whatever psr has gathered reaches the caller's output before the child writes there. For the streams I build `posix_spawn_file_actions` that dup the session's input, output and error descriptors onto 0, 1 and 2 in the child. I skip the dup2 when a descriptor already is its target, because then the child inherits it as is. Redirecting in the child keeps the parent's own descriptors untouched. Doing it with dup2 in the parent would disturb other threads and the harness. A descriptor the test opened with O_CLOEXEC still reaches the child, because dup2 onto a different number clears that flag on the copy.

For failures, I record the spawn error and any wait error, always restore both signal handlers, and only then report with the same messages as before. I only wait when the spawn succeeded. EINTR still retries. The exit status mapping stays as it is: 128 plus the signal number when the child was signalled, otherwise its exit status.

The callers of `run` and `resolvedEnvironment`, probably the exec command, need the session passed down, and the header must change to match. Tests should cover several things. A variable given only in the session's environment reaches the child, and one absent from it does not. A `psr://` value arrives resolved. The child's output lands in the session's out file after anything psr printed first. Input reaches the child from the session's in file. A missing program fails with the "Could not start" message, and SIGINT behaviour afterwards is unchanged. A child killed by a signal yields 128 plus that signal.